The rules store sources and their tests don't follow one consistent layout. Includes are out of alphabetical order, some lines run well past the width used elsewhere, continuation lines are aligned to the opening parenthesis instead of using a fixed indent, class braces sit on their own line, and braced initializers have no inner spaces. I want these files brought into line with the project's formatting style so formatter runs stop producing noise. Behaviour, log text and public signatures must stay exactly as they are.

Right now RulesStore.cpp includes rules/DescribedError.h ahead of platform/StandardFolders.h, which breaks the alphabetical order the other includes follow. Several statements in it run long. The constructor signature, the error logs in loadReadOnly, loadSettings, loadRules and backupCorruptFile, the ensureStorageDir message, and the ternary in importRules all either sit on one wide line or break and then align the continuation under the opening parenthesis. seed() writes RuleList seeded{...} with no spaces inside the braces. The header and the test files follow the same pattern: class braces on their own line, aligned continuations, and tight braced lists.

Nothing here is a functional bug. The problem is that the files don't match the layout the rest of the code is probably held to, so running the formatter over them produces churn that gets mixed into real changes. That noise makes later reviews harder. The target style looks like this: a narrower column limit around 100, a four-space continuation indent instead of alignment, the opening brace on the same line as a class, spaces inside braced initializer lists, and sorted includes.

I'll run the formatter over the files rather than edit them by hand. That keeps the result reproducible, so the next formatter run is a no-op. Reflowing only the lines that bother me, or adding exceptions to the style, would leave the same drift to come back later. The changes should be purely whitespace plus the include order. No identifiers, logic or string contents change.

There are a few things to watch. Moving DescribedError.h below StandardFolders.h is only harmless if each header includes what it needs. The same goes for the header, where rules/AppSettings.h moves after platform/FileAccess.h. I need to check that nothing depended on the old order, which a build will confirm. The log messages must keep their exact text. The formatter breaks lines at the + operators between QStringLiteral pieces and doesn't split the literals themselves, so "settings.json could not be read (", "); using the defaults, file left as it is." and the rest stay as they are. That matters because the tests compare logged lines exactly, for example "[INFO] Saved 1 rule(s).". In importRules, the ternary now breaks after replace with ? and : indented under it. Both arms still call .arg(unique.size()), so the output is the same. The constructor's default arguments, SecondsClock clock = {} and QObject *parent = nullptr, stay in the declaration, and the definition only reflows.

Beyond the .cpp, the RulesStore header gets the class-brace and constructor-signature reflow. The RulesStore test file gets the same treatment for its fixture class, the local Folders class and its long EXPECT_EQ calls. The RuleValidator test table gets reflowed too: its Placement and MousePoint braced initializers gain inner spaces, and the warp lambda is split over lines. Other files in the project probably need the same pass, but I'll keep this to the files I touch.

No new test is needed because behaviour doesn't change. The existing suite has to pass unchanged, especially the exact log-line assertions in FirstStartSeedsDefaults and LoadsExistingFilesWithoutValidating, and the validator message table. That shows no string moved. A clean build shows the include reorder is harmless. Running the formatter a second time and getting no changes shows the files now match the style.